The test helper that answers the next modal dialog or message box exists as two nearly identical copies in two Qt test files. A similar duplication exists for the code that builds CAS block images. I want one shared definition of each, so fixes and behaviour stay consistent across test suites.

Right now the window test defines an inline `answer_next_modal` and the main-window test defines a non-inline copy. Both create a QTimer parented to qApp and fire it first at interval 0, then every 10 ms. On each tick they check `QApplication::activeModalWidget()`. Once a modal appears, the timer stops and schedules its own deletion, calls the answer, and closes the modal if it is still the active one. Only one copy carries the comment about an unanswered timer going away with the application. That is exactly the drift I want to stop.

I'll move the helper into a shared header in a `qt_test` namespace. In each file I'll keep a using-declaration so the call sites still read `answer_next_modal` unchanged. Each file still needs a look to see whether its own QTimer and QApplication includes are still needed. The CAS image builders get the same treatment: the body of `block_image` moves into a cas_bytes header as `one_program_image`, and `cas_block`, `sum8` and `join` move out of the deck header. The `Bytes` alias probably goes with them. Existing tests pin this down. Modal answering and dropped-file detection should behave exactly as before.